The UDP stream benchmark prints loss, kernel receive-buffer drops and the longest pause for each stream, and the summary row reports datagrams lost without recording. When packets go missing even with no recording running, the output cannot tell a real receive problem apart from a machine that was simply busy with other work during the run. Each stream result, and the no-recording figure in the summary, should also say how contended the CPUs were over that stream's interval. That way a bad number taken on a loaded host can be recognised and discounted.

Today ReceiveStream takes snapshots before and after the loop: UdpReceiveBufferErrors and the emulator's udpPacketsSent count. It fills StreamResult with the differences plus the measured seconds, and Print writes them as one line. Nothing records what else the machine was doing. So "lost N without recording" in the summary row carries no context, and a figure taken while a compiler or other job hogged the cores looks just like a genuine regression.

The helper header gains CpuPressureMicroseconds, which reads the cumulative "some" total from /proc/pressure/cpu. It also gains CpuPressurePercent, which turns two readings and an interval length into a percentage. I follow the existing snapshot pattern. I take pressure0 next to drops0 and sent0, before the clock starts, and take the second reading right after out.seconds is computed, so the interval matches the wall time it is divided by. A whole-machine pressure figure fits better than this process's own CPU time. The question is whether other tasks were starving the receiver, and PSI "some" answers that directly. Because it counts time any task waited, it can also include waiting by the benchmark's own threads, and the percentage is only as good as the kernel's accounting.

The edge cases come from kernels without PSI. The reader returns -1, and CpuPressurePercent then yields -1, as it also does for a non-positive interval. So StreamResult defaults cpuPressure to -1 and never pretends zero contention where nothing was measured. Print shows it with "%.0f %%", so an unsupported kernel shows "-1 %". That is odd but honest, whereas kernelDrops shows 0 when UdpReceiveBufferErrors returns -1 at both readings. In the summary row I append the pressure only to the without-recording cell, using the existing Fixed helper with zero decimals. That cell is the one whose "lost" count needs explaining. The pass/fail condition and the exit code stay as they are.

For testing, CpuPressurePercent is the piece to pin down. It should give -1 when either reading is negative or seconds is zero or below. It should give 100 when the delta equals the interval in microseconds (for example 1,000,000 over 1 s), and a proportional value otherwise. Parsing should pick the "some" line's total= field and skip the "full" line.